A plot's statistics rows in trb_stat_corg and trb_stat_nt start out with small placeholder numbers such as 0.00001 or 0.000001. When a plot has no pairs, only one pair, or no variance, those placeholders stay in the row and look like real results. Any statistic a plot does not get should read -99, the database's "not available" value.

Today the two tables are built with a make-table select from field_description. That select sets every column to a starting value: 0.00001 for med, rms, r_krit and the others, 0.0000001 for smw, 0.000001 for s, 0.001 for rele, rmsprz and medprz, and 0 for n. Each plot's row is later updated by FL_ID with whatever the evaluation can compute. A plot with one pair gets N, RMS and MED only, and a plot with no results gets only n=0, so its other columns keep the starting values. A reader cannot tell those from small real results.

I could change the literals in the select, but the select also fixes the column types, and a literal like 0.00001 makes those columns floating point. So I keep the select and, right after it, set every statistic column to -99 in trb_stat_corg (including SB, NU and LC) and in trb_stat_nt. I leave n alone so it stays 0. The stored-rows test should pin this down: for a plot with one pair, smw and ef read -99; for a plot with no results, n is 0 and med, rms, ef and r_krit read -99 in corg, with n 0 in nt as well.